Loading one Project Gutenberg text file should find its Gutenberg frame (START/END lines and header) and take the fingerprint of the file exactly as it is on disk. When several files are joined into one book, the result is not any single file's book. It should be shown whole, with no frame and no fingerprint, so its record is never matched to one of the source files. Closing a book should also clear the frame.

I still need to check how the book loader sets `book.Frame` and `book.Fingerprint`. Fingerprint writing is moving into the record: `writeBookRecord` will copy `book.Fingerprint` into `record_.fingerprint`, and `SaveBookInfo` will write it only when it is non-empty. So an empty fingerprint leaves the stored value alone. That makes it important that the loader sets these fields correctly for each kind of book. A joined book must leave `book.Fingerprint` empty. A frame left over from an earlier single-file book must not survive into a joined load or past `closeBook`. The fingerprint must come from the raw bytes, not from the text after line-end handling, because that is what a moved file will be compared against later. If the loader does not already behave this way, I need to fix it.

The test in the loader suite should pin this down. It loads a small framed text with a `Title:` line and a START line, then checks that `book.Frame.found` is true, the header title is "T", and the fingerprint equals `qw::FileFingerprint` of the exact string written. It then loads that file together with a second one and expects no frame and an empty fingerprint. The joined text was never saved, so closing prompts. The test pushes a yes answer to close anyway and checks that no frame remains. The test needs the fingerprint header.